The Game struct has grown into one flat pile of fields. Backdrop and sun state, title-screen latches, tally counters, display rebuild flags, the tune channel and the text cache all sit side by side, with comments as the only thing grouping them. Reading any one screen's code means working out which of these loose fields belong to it. I want the state grouped by the screen or subsystem that owns it, so each screen's code touches an obvious part of Game. The title screen's behaviour must stay exactly the same: crosshair, best-score saving, the right-button board exchange once per visit, and the Escape latch.

Right now the title code reaches straight into the flat Game for everything. EnterTitle resets escapeLatch, frameCounter, the four sun scale and speed floats, rebuildDisplay and boardUpdateAllowed. TitleFrame checks rebuildDisplay and quitRequested. It also folds runTotal into saved.bestScore inline whenever runTotal is larger, zeroing runTotal and writing the save file. ExchangeOnRightButton and WatchEscape use boardUpdateAllowed, escapeLatch and quitRequested. CachedTitleTexts takes g.textCache. The title also keeps its own DrawCrosshair, which draws frame 50 of gfxSheet at the mouse position.

The struct header now groups these fields into Backdrop, TitleScreen, TallyScreen, DisplayState and TuneState. So in this file the title-only fields move under g.title (escapeLatch, quitRequested, boardUpdateAllowed, and the text cache, now called texts). The sun and frame counter move under g.backdrop, and the rebuild flag becomes g.display.rebuild. shotPending and runTotal stay on Game itself, because they pass between screens rather than belonging to one. I could have used accessor functions or references pulled out at the top of each function, but plain member groups read better and match how the option keys and the tests are being rewritten. The option-key code in another file also switches to g.display.rebuild and g.title.texts, so the title texts and the option labels keep sharing one cache object as before.

Two pieces of logic I'm handing off rather than just renaming. The title's private crosshair duplicates one the run presumably also draws, so I call play::DrawCrosshair(g.run) and drop the local copy. I still need to check that the play version draws the same image and frame at the mouse position, or the title would look different. The best-score fold becomes play::TakeBestScore(g.saved.bestScore, g.runTotal), and the save is written only when it returns true. That helper has to keep the old semantics exactly. It updates only on strictly greater, and it zeroes runTotal only in that case. A tie or a lower total leaves runTotal untouched, which is how it works today. If the helper zeroed runTotal on every call, that would be a behaviour change, so I'll confirm its body.

Ordering stays as it is. EnterTitle still sets the escape latch to 1 before anything else, so an Escape still held from the end of a run doesn't quit. It still drains left-button hits and arms the board update once per visit. TitleFrame still returns SetUpDisplay on a rebuild before presenting the frame. The Escape watch still runs after Flip.

Everything else that touches these fields moves too: backdrop stepping, the tally, the set-up, the tune code, the snapshot helper that seeds the title picture, and the backdrop tests, which now read g.backdrop.scrollPos, frameCounter and the sun scales. The compiler will catch any leftover flat names. The real risk is a field being reset in EnterTitle in one place but read from a different group elsewhere, and I don't expect that since each field has exactly one home now.

For tests, the existing backdrop tests should pass unchanged apart from field paths: scroll wrap at 8000, the sun pulse bounds, the 2000-frame return. For the title I'd pin down these behaviours. A runTotal above bestScore becomes the new best and zeroes runTotal. A runTotal at or below bestScore changes neither. A right click exchanges only once per visit. Escape held across entry does not quit until it has been released once.